Drawing lines with a wide pen needs to fill each canvas row the pen covers as one clipped horizontal span. Today the fast row-filling code exists only as private helpers inside the line-drawing source file, so other drawing code cannot reuse it. Wide-pen drawing should be able to fill a clipped stretch of a row quickly, for any pixel size, without writing outside the canvas. Thin lines must draw exactly as they do now. This matters because wide strokes cover many pixels per row.

Right now this header offers only per-pixel writes: `Put` checks bounds and stores one pixel, and the pen-square helper builds on that. The row-run fillers, `FillRow` and its helper `CoverRow`, are in the line source file, where the thin-line walk uses them. `FillRow` calls memset for 1-byte pixels when the run is at least 64 long. Otherwise it copies an 8-pixel pattern in blocks of 8, 4 or 2 pixels, and the last block may overlap the one before it. The new wide-pen code fills one canvas row at a time from the outer ends of the nearby walk rows. It needs the same filler plus clipping, and it should not repeat the memcpy tricks.

So I am moving `CoverRow` and `FillRow` into this header unchanged. Their includes, `<cstring>` and `<iterator>`, move with them, and I delete both the helpers and those includes from the line source file. On top of them I am adding `FillSpan`. It returns early when y is off the canvas, clamps left to 0 and right to width−1, and fills only if the span is still non-empty. It computes the row offset in `std::ptrdiff_t`, so y·stride cannot overflow int on large canvases.

Edge cases: a span completely left or right of the canvas, or with left greater than right, must write nothing. A span of exactly one pixel takes the single-store path. `CoverRow`'s final overlapping store needs count ≥ kSize, and the branch thresholds guarantee that. Tests should fill spans clipped at every edge and spans fully off the canvas. They should cover lengths around 1, 2, 4, 8 and 64 for both 1-byte and wider pixels, and check that pixels just outside each span stay unchanged. Thin-line output should be compared with what it was before the move.